Warnings and errors found while reading and assembling BibTeX entries are written straight to a raw output stream. That stream is threaded by reference through publication building, the entry chain, collection assembly, the parser and every field check. Diagnostics should travel as one dedicated reporting handle, and the reported messages should stay as they are today.

Today `makePublication`, `EntryChain::addEntry` and `assembleCollection` each take a `std::ostream& err`. They pass it on to checks like `checkPages`, `checkIsbn`, `checkDate`, `splitAuthorList` and `normaliseUrl`. Where they report, messages are formatted with `<<` chains, for example the "possibly invalid page numbers" warning and the parser's "syntax error" and "memory exhausted" lines. Tying everything to an ostream makes it hard to collect, count or redirect diagnostics without changing every signature again later. So I am replacing the reference with a `Diagnostics` value from "model/diagnostics.h". Messages go through a variadic `report(...)` call that takes the same pieces the stream chains used. That keeps the text the same, piece for piece.

I pass `Diagnostics` by value rather than by reference. That only works if it is a cheap handle that points at shared state, which I still need to confirm in its definition. The header comment on `addEntry` has to say `diag` instead of `err`. Callers also need updating: the parser's `Parser` member, `BibReader::parse`, `readFile` and `finish`, and all check signatures, including the ones that ignore the argument. The `#include <ostream>` lines are probably still needed by files that write to `out_`. A test should pin that each message reaches the sink with exactly the same text as before, newlines included, and that comment entries still never merge.